Every request nimbra makes sends the same fixed User-Agent string, with no package or libcurl version in it. Servers and proxies can't tell releases apart, and users can't set their own. The default should carry nimbra's version and the libcurl in use, and the agent should be settable.

Today the transfer engine sets CURLOPT_USERAGENT from a hard-coded kUserAgent constant, and this backend test keeps its own copy of that same literal. The header therefore never changes between releases and says nothing about which libcurl sent it. I want the default built once from the package version, passed in as NIMBRA_VERSION and taken from DESCRIPTION, and the runtime curl_version_info. If that info is missing, it falls back to LIBCURL_VERSION. A user_agent setting overrides the default, and an empty value means the default.

Because the string is no longer a literal, the test can't hard-code it. It should compare against transfer_engine::default_user_agent(). It should also pin the shape: the agent starts with "nimbra/" and contains " libcurl/" followed by the runtime curl version. The duplicate constant in the test goes away. The settings registry test needs a new entry, and that entry must refuse line breaks and other control characters.